Only a sender's alerts count against a server's connection places today. Profile fetches, refreshes and public-list downloads hit the same server outside that count. A server should never have more downloads open than its places allow, whatever kind of download asks.

The alert queue already keeps a per-server count. Occupy and FreePlaceLocked move it for alerts, and Take probably checks it against limits_.max_per_server before handing out an alert. Nothing else touches that count, so a profile or a public list fetched from a busy server adds connections the limit never sees. Rather than build a second counter in the fetcher, I give other downloads a way into the same busy_ map under mu_. TakeServerPlace refuses when the count is at max_per_server and otherwise bumps it. FreeServerPlace drops it and erases the entry at zero, and does nothing for a server it doesn't know. Busy reads the count. These places don't touch in_flight_, because the asking task holds one connection at a time and shouldn't eat into max_downloads.

A test should pin down several things. An occupied alert plus one taken place fills a server, and a third place is refused. InFlight stays at one. Another server is unaffected. A queued alert for the full server isn't taken until both places are freed. Callers, probably a gate around profile downloads, still need wiring.